When the gallery export cannot draw a picture, the web page shows "No picture." in that slot. An empty slot shows the same words. A visitor cannot tell a failed drawing from a slot that never held one. A failed picture should say plainly that it could not be drawn. A picture far taller than can be drawn should be drawn in part and marked as cut, not thrown away.

Today the page slot writer checks only whether `slot.image` is empty. A picture the renderer refuses gets no image, so it falls into the same "No picture." paragraph as a slot with nothing in it. I plan to carry an `undrawn` flag on the slot and check it before the empty-image case, so a failure prints "This picture could not be drawn." instead. A `cut` flag prints a note naming `kMaxDrawnRows` above the image when only the first rows were drawn. This tells the visitor what happened without changing the error count on stderr or the exit code of 1.

The test for a refused picture uses a canvas two thousand million lines high. That canvas will now be cut instead of refused, so it no longer fails. I need another input that still draws nothing. A file whose first byte is the end-of-file mark, \x1a, does that. The test should then expect the new message inside slot 3, before slot 4, while the image count stays at 5. The huge-canvas case belongs in tool_output_safety_test, which probably still needs a check that it shows the cut note.